Importing a badge list from a spreadsheet table reports problems when the sheet has rows that look empty but contain no-break spaces, such as U+00A0 or the U+202F that French number formats insert. Such rows should be skipped silently like other blank rows, so that imports from French-locale spreadsheets do not fail on invisible characters.

In readListTable, a row is skipped as spreadsheet filler when every cell is empty after trimmed(), which wraps profile::trimBlanks. That trim probably strips only ASCII blanks. A cell holding the UTF-8 bytes for a no-break space therefore is not empty, so the row goes on to be counted against kBoardRecords and parsed as a record, and problems are reported for its columns. I would rather not widen trimBlanks itself. It is shared with profile code and probably used on real cell values, where changing what counts as a blank could alter other parsing.

I will add a local blankCell check instead. It walks the bytes and accepts only space, tab, the two-byte C2 A0 sequence and the three-byte E2 80 AF sequence. Anything else, including a truncated sequence, makes the cell non-blank. The blank-row test uses this check in place of trimmed(c).empty(). A test should put different kinds of blank rows between records and after the last one: empty cells, spaces, a single cell of spaces, tabs, no-break spaces and quoted spaces. It should then check that there are no problems, that exactly two records are read, and that the second name still converts correctly.